The link-check command-line program exits with status 1 both when it finds broken links and when it cannot run at all, for example because of a bad timeout, a missing base folder, an unknown option or an unreadable project. Scripts cannot tell the two apart, so "could not run" needs its own exit status.

Right now CommandLine::fail prints the shown error message to stderr and always returns 1. CommandLine::run wraps a command and sends every VormikError, bad_alloc or other std::exception through fail, so a crash-level failure reports the same 1 that the checker uses for "some links are broken". The tests I want expect 2 for each cannot-run case, with empty stdout and something on stderr. I will have fail take the exit code as a parameter and have run take the failure code to pass on, rather than hard-coding 2. The import program and other callers probably still want 1, so each caller chooses its own code.

Every caller of fail and run must now supply a code, which still needs a look across the programs. Argument validation inside the checker, such as timeout bounds, unknown --format and missing --base or --root folders, has to reach the same code, either by throwing inside run or by calling fail with 2 directly.